Two drawing-area test fixtures check rendered pixels: the table picture tests and the special-graph tests. Each carries its own copy of the same helpers. One grabs the picture after "fit to window", one maps a plane point to a window pixel, and one asks whether a pixel near a spot has a wanted colour. The copies have already drifted apart in small ways. A new test, checking that recolouring a point through the popup edit changes the picture, needs the same checks. The helpers should be shared through the common shown-window fixture so every pixel test uses one definition.

Today TablePixels and SpecialGraphs each define a Picture method that runs "mnuViewFit", updates the area, waits 30 ms and grabs the framebuffer. Each also defines a static Pixel mapping that turns a plane point into window coordinates. It uses DocView's RefPos and its Volleft, VolRight, VolBottom and VolTop bounds, flipping y. Each also has a Near search over a square of the given radius. The two Near versions differ. One is a template over the colour predicate, and the other takes a std::function. That duplication is the problem, and a third copy would be needed for the point-edit test.

I'll move all three into ShownWindowBase and drop the copies from both subclasses. For Near I keep the template form, because it takes plain functions like Green or Blue as well as lambdas, with no std::function wrapping. Pixel and Near stay static, since they only read the image and DocView. The header needs <cmath> for std::lround, since it now uses it directly. The header comment should also mention the picture helpers.

Pixel only holds for the orthographic front view of the last frame, and the comment should keep saying so. Near skips pixels outside the image bounds, so points at the edges are fine. The existing step and stem tests should pass unchanged, which shows the shared versions behave the same. I'll also brace the single-statement ifs around EXPECT macros in the special-graph tests, because an unbraced if followed by an EXPECT with a streamed message is ambiguous and compilers may warn about it.